The "all" command and the library's cut_along_list each check separately that a list holds at least two lines, and each builds its own error text. The two messages already differ and can drift further. I want a single rule, with a single message, for walking neighbouring line pairs. The command should still name the list file in front of that shared message, so users see one consistent explanation wherever they hit it.

Right now run_all reads the PositionList and throws its own Error when count() is below 2 ("The list file '…' holds N line(s); a piece needs two neighbouring lines"). It then hands the list to cut_along_list, which runs the same check again with its own wording and loops over i, i + 1. I'm moving the pairing and the minimum-count check into a PieceBatch type, which gives next() pairs with index, start_text and end_text, plus done() and last_index(). Both callers then walk that. In run_all I construct the batch inside an immediately invoked lambda, catch its Error, and rethrow with "The list file '<path>': " prefixed. That keeps the file name without duplicating the rule. I also drop the call to cut_along_list and loop directly with cut_piece, so progress and printing stay with the command. The progress maximum becomes batch.last_index() in place of count() - 2. PieceBatch has to preserve that value, which is the index of the final pair.

The pair texts get moved into the reused request, so nothing is copied per piece. The header comment for cut_along_list needs updating to point at the batch's Error. The CLI test for a one-line list should pin the exact combined text: "The list file '<path>': The position list holds 1 line; a piece needs two neighbouring lines". The zero-line case and the singular/plural choice are probably worth a test as well.